The name prompt tests carry weight they should not. A one-line helper wraps a single file touch and is used once. One table case pins the .syx existence check as case-sensitive, which probably depends on how the host file system treats case rather than on the prompt. A separate test clicks Yes and No on the replace prompt in isolation, although the curve editor's save test now exercises those same buttons through a real save. The suite should cover the same behaviour with less duplication and no platform-dependent cases.

Right now the harness in this file has a `touchSyx` helper. It only prefixes "Quillon/syx/" before calling `scratch.touch`, and the table loop is its only caller, always with "Song.syx". The table includes "the .syx check is case-sensitive". That case types "song" while "Song.syx" is on disk and expects the name to be accepted with no "exists" message. Whether that holds probably comes from the file system, not from `askForName`, so I would rather not pin it. I drop the case and inline the helper as a plain `h.scratch.touch("Quillon/syx/Song.syx", "F0")`. The other rows still cover an existing "Song": replaced, kept, and kept-then-cancel.

`replacePromptAnswersYesOrNo` calls `askToReplace` directly. It clicks `yesButton` and then `noButton` on the `ReplaceDialog` and checks the two "Save file" titles. The curve editor test now drives the replace prompt through its own buttons. Its `yes` and `no` helpers cast to `ReplaceDialog` so that a No wired as Yes would overwrite the file, and its save flow answers No and still expects two listed files. That covers the same wiring inside a real save, with a consequence that can be checked on disk. So the standalone test here is redundant and I remove it instead of keeping both. If `ReplaceDialog` is no longer used anywhere in this file, its include or using-declaration may be left dangling and still needs a look.

The remaining table rows keep their expectations unchanged. The refused-name loop stays as it is. The fixture still removes the syx folder when `c.syxFolder` is false. After the edit I'll confirm the table still compiles with one row fewer and that `empty` and `exists` are still used.